Reading worker answers in the batch runner allocates on every read: each poll builds a fresh vector of QByteArray lines, then copies each line into the answer parser and into error messages. Batch runs with many rows pay this cost constantly. Answers should be read into storage that keeps its capacity between reads, as the request side already does, and parsed without extra copies. Behaviour must stay the same.

Right now `runJobs` makes a local `std::vector<QByteArray>` on each poll, fills it from `slot.process->readLines`, and passes each line to `take`. `take` then wraps it as `{constData(), size}` for `TWorkerAnswer::read`, and calls `toStdString()` when a worker answers a row it was not given. The request side already keeps `m_lines` so one write's buffer keeps its room. I'll add `m_answers` next to it, clear it before each read, and have `readLines` fill it. Then I'll walk it with a `std::string_view`, cutting at each '\n', and hand `take` a `string_view`. That lets `take` pass the view straight to `TWorkerAnswer::read` and stream it into `m_err` unchanged. The declaration of `take` and the `<string_view>` include in the header change too.

`readLines` on the process class must now append to a `std::string` rather than fill a vector, so that code needs updating. My loop relies on every line it hands back ending in '\n'. If the last piece had no newline, `find` would give npos, npos + 1 wraps to 0, and the loop would never end. I also need to check how empty lines were handled before. A test should feed several answers in one read and confirm each is taken once, that the loop ends, and that the unexpected-row message is unchanged.